A Plan a Job level whose numEmpty is missing or outside one to five is quietly clamped. The clamp is noted in the log without saying which manifest file is at fault, and the level is still offered. A level with no Easy, Medium or Hard difficulty is registered anyway under a meaningless difficulty. Levels that a child cannot properly play should be reported against their file and level name and kept out of the game. This should match how the other games' level readers now judge their numbers.

Today CreateResource reads numEmpty with a default of 0 and clamps it to between 1 and PlanAJobLevel::kNumSteps with std::min and std::max. When the value changes it logs "PlanAJob level %s: numEmpty …", naming only the level. It then removes any earlier record under the name and always calls addLevelForGameModeType, casting difficulty straight to GameModeDifficulty even when it is negative. So a bad manifest entry never stops a level from being offered. A negative difficulty also reaches the level manager as a value outside the enum's meaning, although the object suffix already falls back to index 2 for it.

Rather than keep a private clamp, I want to use the shared number reader that the other games' factories are moving to. It is built from the manifest and level name, and the TollerStacker and PileOfLeaves readers use it too. I will read numEmpty through its wholeNumber with bounds 1 to kNumSteps and the element name PlanAJobLevel. That way the report carries the file name and reads the same across games. Whatever that reader does with an out-of-range value is probably what marks the level as refused, so I still need to check what value it hands back in that case. The comment changes to explain the lower bound: with no empty step the blueprint starts full.

For registration, I keep the removeLevelForGameModeType call so a re-read still replaces the earlier record. A negative difficulty gets its own log line naming the file and level, and that level is not added. Otherwise the level is added only when the number reader has not refused it. I no longer need <algorithm>, and I include the shared LevelResourceFactory header. The content lint test should pin that every shipped PlanAJobLevel is offered at its difficulty and that its reader refuses nothing in it.